The test checking that a file creation the host refuses makes the open fail is fragile. To force the refusal it lowers the process's open-file limit to the lowest free descriptor and then restores it. That ties the test to POSIX resource limits and to whatever descriptors the test runner holds. I want the same behaviour covered (the open fails, both messages are printed, nothing is left behind) by a failure that comes purely from the filesystem layout.

Today ACreationTheHostRefusesFailsTheOpen finds the lowest free descriptor with dup(0), sets RLIMIT_NOFILE to that value, opens "\"NEWONE\"" for writing under the (EMULATOR) user, then puts the limit back. It expects OPEN_FAILED, the "Create file" and "Could not create file" lines for ./(EMULATOR)/NEWONE.SYMB, and no file in the tree. That is the only reason the file includes sys/resource.h. Changing a process-wide limit in the middle of a test is brittle. It also depends on descriptors being handed out lowest-first and on the runner being allowed to call setrlimit.

A refusal from the filesystem needs none of that. The fixture already has an (ALICE) user directory, which "(AL)" abbreviates. If I remove that directory after the users have been scanned and write a plain file named "(ALICE)" in its place, the opener still resolves the user. It then tries to create ./(ALICE)/NEWONE.SYMB, and the host refuses because the parent is not a directory. I use std::filesystem::remove because the directory should be empty in the fixture. I still need to check that, since remove fails on a non-empty directory. I could also use a read-only directory, but that would not stop a process running as root, while a non-directory parent fails for everyone.

The test should pin down three things. The open returns OPEN_FAILED. Both messages name ./(ALICE)/NEWONE.SYMB. The plain file keeps its content "not a directory", which shows the failed creation neither replaced nor truncated it. With that, the sys/resource.h include can go.